The shell-level tests run the program with leak detection switched off, so a leak in the program goes unreported. In a KELVOR_SANITIZE build, these runs should have the sanitizers check for leaks as well, so that leaks in the program fail the tests.

Launch currently starts every command with "env ASAN_OPTIONS=detect_leaks=0" in front of the caller's variables and KELVOR_PROGRAM. The comment gives the reason: the toolkit's allocations at exit are not a leak. The effect is that LeakSanitizer reports nothing for the program under test unless the caller's env sets its own ASAN_OPTIONS, and the file header says only that the program's command-line start is built with AddressSanitizer. I want these runs to catch real leaks in a KELVOR_SANITIZE build. So I drop the override, and the command becomes just "env", the env argument and the program. Any ASAN_OPTIONS comes from the environment or from the caller's env string. I also update the header comment so it says the sanitizers run with leak detection on.

The allocations at exit that the old comment excused still need a look. They probably have to be freed, or marked as reachable, elsewhere in the project, or else every Launch will fail with a leak report. A caller that passes its own ASAN_OPTIONS in env already had it replace the removed setting rather than combine with it, which is fine. A test should show that an ordinary run exits with the expected code and leaves err empty of sanitizer reports.